Validating a batch of invoices is slow on multi-core machines. The engine validates files strictly one after another on a single worker, so every core but one sits idle while the run waits for each result in turn. When the caller already knows which files it will ask for, and in what order, the engine should use the spare cores to validate upcoming files ahead of time. Results must still come back in the same order and be identical to sequential validation. Each file must keep its own time limit, and memory use must stay bounded.

Today Engine::ValidateFile computes a deadline from options_.fileTimeout and builds the PipelineInputs inline. It hands the file to the single WorkerLane and spins, then sleeps, until the result slot fills. If the deadline passes, it retires the lane and returns the timedOut failure built in this file's anonymous namespace. That design is sound for one file at a time. For a batch, though, it leaves every core but one unused, even though each file's pipeline depends only on the file and the compiled schema.

My plan is a separate Prefetcher that owns a small pool of detached workers. The engine gains a Prefetch(paths) call through which the caller announces the upcoming files. ValidateFile then checks prefetch_->IsNext(path) and, on a match, returns TakeNext(). I'm not widening WorkerLane into a pool. The lane's single-slot, retire-on-timeout model is simple and already correct, and the sequential path should stay as it is, both for single files and as the fallback. The time-limit failure has to be identical on both paths, so timedOut moves out to be shared as timedOutFile next to failedFile. I'm also pulling the PipelineInputs construction into a pipelineInputs() helper so the prefetcher gets exactly the same inputs.

Edge cases. A list with fewer than two paths gets no pool. The worker count is the smallest of AvailableCores(), kMaxPrefetchWorkers and the list length, and it must be at least 2. The window is twice the worker count, which bounds how many parsed documents are held at once. The prefetcher constructor throws std::system_error when not even one thread can start, so I catch that and fall back to one-by-one validation. If the caller asks for a path other than the announced next one, I stop the prefetcher and validate as asked, so out-of-order use still gives correct answers. A second call to Prefetch stops any earlier pool first. Cleanup must stop the pool before the schema is freed. Timing changes in one respect: a prefetched file's limit counts from the moment its worker starts on it, not from the ValidateFile call. Overrunning workers are abandoned and replaced, the same way the lane is.

Because prefetch_ is mutated from const methods, it has to be mutable, like lane_. The header needs forward declarations of Prefetcher and PipelineInputs, plus the vector include. Callers that validate lists will probably need to call Prefetch before their loop; that still needs a look.

Tests should check the following. Prefetched outcomes match sequential ones and arrive in list order. An unexpected path falls back correctly and ends the prefetch. A file that overruns its limit returns the same timeout failure text through either path. Single-file lists never start a pool. Cleanup while workers are still running neither hangs nor crashes.